The counters test fixture carries a one-line helper, setSince, that only the weekly-period test uses. The test suite is being trimmed of single-use helpers and duplicate tests elsewhere, so this indirection should go. Each test should read directly from its own body, with its assertions unchanged.

Right now the CountersTest fixture defines setSince(key, secondsAgo). It stores clock.nowSeconds() minus the given seconds under the key. Within this file, only weeklyPeriodEndsAfterSevenDaysOfElapsedTime calls it, and only to set "stats.periodSince" to six days and 23 hours ago. Its neighbouring lines already call store.setValue directly, so the helper hides one line behind a different style.

Another test in this round also writes stats.periodSince straight through store.setValue with clock.nowSeconds() minus a span. Inlining the call here makes this file match it. I'll drop the helper from the fixture and write the timestamp in place. I'll keep the parentheses around 6 * Day + 23 * 3600 so the whole span is subtracted and the value stays the same. The test should still pin down that a period 6 days and 23 hours old is not ended yet, so periodCount("switches") stays 4. I should search the file for any remaining setSince call before deleting it, or the build will break.